The spectrogram setup and the FP32 audio spectrogram kernel allocate their buffers inside the argument of the pointer-check macro. The allocation and the assignment only happen if the macro evaluates its argument exactly once and is never compiled out. That makes the buffers depend on how the check is defined in a given build. The window, FFT input/output and working-area buffers, and the per-channel input buffer, should always be allocated and assigned. The check should only inspect a pointer that already exists, so any change to the check macro cannot change what the audio code does.

Today `SpectrogramInitialize` fills `window`, `fft_input_output`, `fft_integer_working_area` and `fft_double_working_area` with expressions of the form `CV_CHECK_PTR(field = malloc(...))` or `CV_CHECK_PTR(field = calloc(...))`. `AudioSpectrogram_FP32` does the same for `input_for_channel`. The Hann window loop, the FFT and the per-channel copy all rely on those assignments having run. I still need to look at how `CV_CHECK_PTR` is defined in each configuration. If it expands its argument twice, every allocation runs twice and the first block leaks. If a build ever turns it into a no-op, the pointers are never set and the code writes through garbage. Either way, putting the side effect inside a check is fragile, and it is easy to copy by accident.

The fix that fits the code is to do each allocation as a plain statement and then pass only the resulting pointer to `CV_CHECK_PTR`. For `input_for_channel` I can fold the declaration and the allocation into one initialised definition. I am not going to rewrite the macro itself. Other call sites may depend on its current form, and the issue is in how these call sites use it, not in the macro. The allocation sizes stay exactly as they are. That includes the `samples > 0 ? samples : 1` guard, the `fft + 2` doubles for the FFT buffer, the `2 + sqrt(fft/2)` integer count, and the minimum of one slot for the double working area so that a two-point transform still gets a table pointer. With the sizes unchanged, the edge cases behave as before.

I should search the rest of the project for other assignments made inside `CV_CHECK_PTR` and treat them the same way. Behaviour should not change, so the existing spectrogram tests should keep passing untouched. A useful test would be a small transform, including a two-point FFT, whose output matches the reference. That confirms every buffer is allocated once and filled before use.